The sentence-pause cutter decides what counts as white space, a sentence mark, a full-width mark or a closing quote or bracket. The reference model in the tests keeps its own full copy of those rules: the ASCII table, the full-width marks, the closing quotes and the multi-byte cases. When one copy changes and the other does not, the model and the cutter silently disagree, or agree only by luck. The cutter's character classes should become the only definition, with the model reusing them and keeping only its own scanning logic.

Today the cutter classifies characters privately. An anonymous enum with kOther, kWhite, kMark and kClosing backs the kAscii table. A small Unit struct holds kind, fullWidthMark and length, and UnitAt in the anonymous namespace fills it. ASCII bytes go through the table. Anything from 0x80 up is decoded: Unicode separators count as white, U+2026 counts as a mark, IsFullWidthMark gives a mark flagged as full width, IsClosing gives a closing character, and the rest is other. WhiteLength, the backward white-space scans, SkipWhiteSpace and ParagraphPageEnd all depend on UnitAt.

The problem is that the test's reference model carries a copy of all of this, down to the same closing-quote list with the German and Swiss quotes. The model exists to check the cutter's backward search against a straightforward forward scan. It should differ in how it scans, not in what it thinks a character is. With two copies, every change to IsClosing or to the ASCII table has to be made twice. A drifted copy also turns disagreements into noise about the table rather than real findings about the cut logic.

I could export only kAscii, IsFullWidthMark and IsClosing and let the model keep its own UnitAt. But the decoding order inside UnitAt matters too: separators are checked before the ellipsis and the marks. That order is exactly the kind of detail that drifts. So I am making the whole per-character classification public as PauseUnitAt, returning a PauseUnit whose kind is a nested PauseUnit::Kind. The table and the two predicates stay in the anonymous namespace. Both files then bring the enumerators in with `using enum PauseUnit::Kind`, so kWhite and the rest read as they do now. The model's UnitAt shrinks to a one-line forward to PauseUnitAt. Its ASCII fast path now asks UnitAt(text, i).kind == kOther instead of indexing the table, which costs a call per byte but only in a test.

There are some details to keep straight. The kAscii table's element type becomes PauseUnit::Kind, and it is still value-initialised with {}. That only works if the enumerator with value zero is kOther, so the header's enum must keep kOther first, probably with an unsigned char underlying type. The brace initialisers in PauseUnitAt assume the member order kind, fullWidthMark, length, so the struct declaration has to match that order. PauseUnitAt still reads text[i] without a bounds check. Every caller I touch already guards i < n or passes a lead byte found inside the text, and any new external caller needs the same precondition.

Beyond this file, the header probably needs the PauseUnit declaration and the PauseUnitAt prototype inside namespace leafwright. The model now relies on that header instead of its own copies of IsFullWidthMark, IsClosing and the table. Using `using enum` also requires C++20, which I should confirm the build already targets. The rest of the model's scanning, such as afterMark and afterFullWidthMark, stays as it is.

The existing model-versus-cutter comparison should still pass unchanged. I also want direct checks on PauseUnitAt: ASCII white space, the marks and the closing bytes, and ordinary letters as other. For multi-byte input I want U+2026 as a mark that is not full width, U+3002 as a full-width mark, a closing quote like U+201D as closing, and a Unicode separator as white, each reporting its real byte length. This pins the classification once, so the model no longer has to.